The rule tests draw on two sets of test helpers. Some files include a helper header from the rules folder and call its utilities under a `test` namespace. CaseRule and ReplaceRule keep private copies of an `applied` function built on the shared item helpers. Every rule test, including the TemplateRule tests, should use one shared helper set from the testing folder, so there is one source of truth.

Right now this TemplateRule test includes the rules-folder RuleTesting header and calls `test::utc` and `test::applied`. The DateRule, RemoveRule, AffixRule, NameRule, SegmentRule and DateFormatting tests do the same, and some also use `test::LanguageScope` or `test::inParallel`. CaseRule and ReplaceRule instead each carry a file-local `applied` that builds an item with `testing::item`, parses the name, applies the rule with a RuleContext of index 0, and returns the full name. That is duplicated logic sitting beside a helper that does the same job.

I'm moving RuleTesting into the testing folder and switching every caller to the `testing` namespace. Then CaseRule and ReplaceRule can delete their local copies and call `testing::applied`. The name-only overload has to build its context the same way the local copies did, or their expectations drift; I should confirm that before deleting them. The header also has to reach LanguageScope under `testing`, since DateRule and SegmentRule use it. For this file it's only the include and the renamed calls, and the long FileItem line reflows. Behaviour stays the same, so the existing cases are the check: every expected string should still match.